MessageSlot and FitResult objects from the context fitter cannot be pickled today. That breaks sending them to worker processes and caching them. Both should round-trip through pickle with every field kept, like the other value records in the extension are getting.

Right now the context fitter only exposes its structs to Python as read-only properties. The class specs have no pickle support and no value-record slots, so pickle has nothing to rebuild them from. The binding layer's pickle_def wants a pair of functions. One turns an object into a plain tuple state, and the other builds the object back from that state and returns a Result. So this file needs those two functions for each struct. The header declares MessageSlotState as role, index, token count, recency and priority. FitResultState is kept indices, total tokens, dropped count and freed tokens.

I keep the field order the same as the structs, so the tuples map one to one. The restore side moves the role string and the kept-indices vector instead of copying them. Unlike the classifier and secrets restores, I don't validate anything here. Every combination of these fields is probably acceptable to the struct as stored. A test should pickle and unpickle both types, including one with empty kept_indices and a priority of 255, and check that every field comes back equal.